Reading a region from a WebP image takes far longer than it should when the region sits near the top of a large picture. The extractor keeps feeding the decoder whole blocks of the file, and the decoder works through every row it has data for, even rows below the requested crop. Region reads should stop soon after the last wanted row has been decoded, so that the cost follows the region's position and not the size of the whole image. The output and error handling must not change.

Right now `readRegion` reads `kReadBlock` bytes (1 MiB) at a time from `m_stream` and passes each block whole to `WebPIAppend`. It stops when the status is `VP8_STATUS_OK`, the stream reports EOF, or a read returns zero bytes. With a crop set in `config.options`, the incremental decoder still decodes every row it has bitstream for. A single 1 MiB append can therefore push decoding far past the crop's bottom edge. And the loop keeps going until the whole image is done, because `VP8_STATUS_OK` only comes back at the very end.

I'll keep the 1 MiB stream reads, since they suit the I/O, but split each block into smaller slices of a new constant, `kAppendSlice` (16384 bytes), for `WebPIAppend`. After each slice whose status is not OK, I ask `WebPIDecGetRGB` for the last decoded row. Once that count reaches `crop_height`, or the status is OK, I stop feeding and leave both loops. The decoded count is relative to the output, and I assume the output is crop-sized, so I compare it with `crop_height`. I'd like to confirm that against libwebp.

I considered shrinking `kReadBlock` itself instead. That would also slow the header read, which shares the buffer, and add more stream calls, so slicing in memory is the better choice. `WebPIDecGetRGB` returns null until output exists, so I check for that before trusting `rowsDone`. The last slice of a block may be short, hence the `std::min`, which probably needs `<algorithm>` to be checked. A zero-byte read still ends the loop, and EOF still breaks out after a block. The error message stays the same. Tests should check that a top-strip region of a large image matches a full decode cropped by hand. They should also cover regions ending on the last row, small images that decode in one slice, and a truncated file.